Items in the launcher that point at a desktop menu entry (a .desktop file), or at a program that an installed menu entry starts, show the generic system icon for that file. They should show the application icon that the entry names. That icon may be a name from the current icon theme or a path to an image file. If the theme lacks the named icon, the item should fall back to the usual system icon. A custom icon the user chose must still win. Without this, menu entries dropped into the launcher all look the same and are hard to tell apart.

Today `makeItemIcon` treats `PathSystem` and `CustomSystem` alike: both ask the `QFileIconProvider` for the file's icon and pass it through `rendered`. `ItemIconCache::icon` caches that result by file and stamp. Nothing looks inside a .desktop file or checks whether a plain executable is the `Exec` target of an installed entry. So a menu entry gets a generic file icon, not the one the menu shows for it. I want a lookup that takes a file and returns the icon its entry names, or a null icon. The entry is either the file itself, or an installed entry whose `Exec` points at that file.

I apply this lookup only on the `PathSystem` route, then fall through to the provider when it comes back null. `CustomSystem` keeps going straight to the provider. A custom icon takes precedence and never reaches the `PathSystem` route. In the cache I check the entry lookup before the stamp-keyed path and return its icon uncached. Themed icons come from `QIcon`'s theme machinery, which keeps its own cache. Storing a rendered copy keyed on the .desktop file's stamp would also keep the icon name itself from being visible. I need that name to stay visible so tests and callers can read it.

The test setup has to be hermetic. I build a tiny icon theme under the temp dir: an `index.theme` with one 16x16 fixed directory and a yellow `tarn-test.png`. I then point `QIcon` at it with `setThemeSearchPaths` and `setThemeName`. For installed entries I set `XDG_DATA_DIRS` to a temp `share` folder and `XDG_DATA_HOME` to an empty `home` path, so the machine's real menu entries cannot leak in. The `prog.desktop` entry there runs an owner-executable `prog` with a `%U` field code. That means the `Exec` matching has to strip field codes before comparing the program path. All of this must happen in `initTestCase`, before any icon lookup.

The new test should pin down these cases:
- A themed entry gives an icon whose `name()` is `tarn-test`, from both `itemIcon` and the cache.
- An entry whose `Icon` is an absolute image path renders that image; I can check for a red centre pixel.
- An icon name missing from the theme falls back to the system icon, which in this test setup has the same single 48x48 size the existing `notes.txt` check relies on.
- A custom icon still wins, so its `name()` is empty.
- `prog` shows `tarn-test` through both the direct path and the cache.
- An ordinary file like `notes.txt` gets no theme name.